The video-window tests repeat themselves. One test builds its own native panel by hand: it sets the native-window attribute, resizes, shows, and waits for exposure, even though the fixture already has a helper that shows a panel of a given size. Two other tests copy the fixture's opened clip and window into local references before using them. This is part of a wider tidy-up of the playback tests. The tests should use the fixture's panel and members directly, so that each test reads as the behaviour it checks and there is one place that sets up the panel.

The first test, StoppedPictureFillsTheRectangle…, builds a local QWidget. It marks it Qt::WA_NativeWindow, resizes it to 480×360, shows it, and asserts QTest::qWaitForWindowExposed. The later tests do the same setup through ShowPanel with a size, so the fixture already knows how to present the "video panel" the player paints into. The duplicated setup risks drifting. If ShowPanel ever changes how it makes the panel native or waits for exposure, this test would quietly test a different kind of window. I switch it to ASSERT_NO_FATAL_FAILURE(ShowPanel({480, 360})). The rest of the body refers to `panel` in several places, so I bind a QWidget& named panel to m_panel and leave those uses as they are. I should check that ShowPanel really makes m_panel a native, exposed window, because the test counts mapped top-levels right after it. That count must still be taken once the panel exists, so CountMappedTopLevels stays after the call.

In ResizingWhilePlayingNeverStopsTheStream and PictureOfAnEndedStreamFollowsAResize, the tests alias m_opened, and in the first also m_window, into const references named opened and window, and they add nothing. I could keep the aliases for brevity. But the members are already short, and using them directly makes it plain that the state belongs to the fixture and was filled by OpenIntoPanel. So I use m_opened.graph and m_window-> throughout. That covers Run, the SetWindowPosition loop, the Position lambda, and DrainEvents in the first test, and SeekTo, Run and the GetEvent call in the second. The lambda captures by reference and runs inside the test body, so capturing this implicitly through [&] is fine.

There is no behaviour change. The stream checks, the 40-step resize with 5 ms waits, the five-frame progress bound under kBound, and the EC_ERRORABORT and EC_COMPLETE expectations all stay the same. The first test's panel keeps the same 480×360 size. The one subtle point is ordering. ASSERT_NO_FATAL_FAILURE has to wrap ShowPanel so that a failed exposure stops the test before anything touches the panel.

Verification is simply that the suite still passes for every parameter. That includes the first test's claim that opening a clip creates no extra mapped top-level window, which depends on the panel already being mapped when the count is taken. The related edits elsewhere, the duration test and the loader fixture now built on the playlist fixture, are separate and need no change here.